The data class keeps its file dialect and population type as bare integers, so checks like "is this a doubled-haploid or RI population" or "is this our own file format" compare against magic numbers 0, 1 and 2. That is hard to read and easy to get wrong. The population and dialect should be held and compared as named values throughout the class.

Today CheckHomozygousLines returns early unless _pop_type is 0 or 1 and there are two parents. When it finds a heterozygous code, it looks up the file line only when _format is 0, and otherwise reports line 0. Those numbers mean doubled haploid, recombinant inbred and the own dialect, but nothing in this function says so. The constructor and its members are switching to FileDialect and PopCode. Once _pop_type and _format have those types, integer comparisons like these are probably no longer the right form, and they obscure the meaning anyway. So I replace them with PopCode::DH, PopCode::RI and FileDialect::own.

This assumes DH and RI map to the old 0 and 1, and own to 0. I still need to check that in the codes header. PopType() now returns a static_cast, so callers who expect ints still get ints. Other uses of _pop_type and _format, such as SetPopRIX and the reader switches, change in step. A test should confirm that a DH or RI file with a heterozygous code still throws, with the correct line for the own dialect and line 0 for other dialects.